Walking a newsgroup's headers across the internet is slow. Today the NNTP client takes headers one article at a time, with a HEAD and a NEXT for each, and fetches each picture with three commands (STAT, HEAD, ARTICLE). Each of these costs a full round trip. Large groups over a distant server take far too long to harvest. The client should use the server's overview database when the server has one, fetch an article in one command, and send article requests ahead of their replies where the protocol allows. Events, counts, ordering and errors must stay the same as in the present walk. Servers without these features must keep working as before, and a bare component should keep its current behaviour unless the program and the harvester opt in.

The client now walks a group with one HEAD and one NEXT per article and fetches with STAT, HEAD and ARTICLE. Every article is several round trips, and latency rather than bandwidth is what dominates. The header comment already describes the client's contract: commands are not reentrant, handlers of the client's own events may issue commands, and the harvest fetches articles from OnNextHeaderRetrieved. Whatever I add has to keep that contract.

I want the overview (OVER or XOVER) to replace the HEAD walk, taking OverviewRangeSize articles per command. I will put it behind a UseOverview switch that is off by default, so a bare component keeps speaking the plain sequences and existing users see no change. The program and the harvest turn it on. Whether the server has an overview is asked once per connection. If CAPABILITIES lists OVER I try OVER, otherwise I try XOVER and take a 224 as yes. A six-state enum with the "Try" states lets the first real answer confirm the guess. Close must forget all of this, because a new connection may reach a different server. LIST OVERVIEW.FMT names the extra fields. Each overview line becomes a TmsNgInfoItem with the usual field names as header lines and Number set, so handlers and HeaderList consumers cannot tell the two walks apart.

For fetching, one ARTICLE replaces the three commands. The progress line count comes from the header entry when one exists, or is read from the article's own header block as it arrives. On top of that, during an overview walk I can pipeline the ARTICLE commands: RFC 3977 servers (VERSION 2) must accept pipelined commands. I can't know which articles the handler will fetch, so I add a WillFetchArticle predicate that THarvest sets. It is consulted before each OnNextHeaderRetrieved fires. A wrong guess only costs a transfer, and the article is read and dropped before the next command. GROUP and AUTHINFO must never be sent ahead, since they change session state. PipelineDepth is held to 1 to 4, and 1 means no pipelining.

There are edge cases. Numbering gaps give empty ranges (423, or 420 from some servers), so after an empty range each next range doubles in width, up to a limit. A range reaching past the group's last article as GROUP reported it marks the end. An empty group must end with OnLastHeaderRetrieved rather than the server's error. A 480 mid-exchange logs in and resends the batch once. During the walk CurrentArticle runs ahead of the server's real pointer, so I track serverArticle_ separately. Before any command that relies on the current article (NextArticle, RetrieveHeader), I catch the server up. After the walk CurrentArticle is the last header taken. Replies to dropped commands must not raise errors, which is what anyReplyIsAnswer_ is for.

The cpp grows the private helpers declared here, plus small parsing utilities: data-line splitting that treats only LF as a line end, reply classification, and a header-block line counter. The header needs deque, functional, optional, vector and the overview format header.

Tests against a scripted server should pin the exact command sequence for OVER, XOVER-only and no-overview servers. They should also cover range planning across gaps and group ends, the number of last-header signals, that pipelining never exceeds the depth, and that OnNextHeaderRetrieved and fetched articles arrive in order. An integration test against a real server should show the overview walk yields the same Subject, From, Date, Message-ID and Lines as the HEAD walk. It should also check that CAPABILITIES and LIST OVERVIEW.FMT are asked only once.